Tests set up positions by writing into the game's mutable state and then redrawing by hand, so the game's record is open to anyone. The persistent-drawing switch does nothing in the Qt window but still clutters the interface. The row-key type should not require the game header. Tidy these so the interface is smaller and honest.

At present Game hands out a non-const GameState reference. The test helper deal_position uses it to assign matches, then calls draw_board and show_counts itself, and it leaves any selection in place. I'll replace that accessor with a set_position method for tests. It stores the rows, clears the selection and calls redraw_after_move, so the position shows exactly as a deal would. Empty rows must work, because the hint test deals {0,0,7,0,0}. The const accessor stays.

set_persistent_drawing does nothing in Form1, because the rows always keep their drawing and every pause paints what is pending. So I'll drop it from Frontend, from Game (Form_Load and computer_turn) and from the fake. The fake will record clear times per row instead. The Frontend comment should say that drawings are kept and that Clock::pause shows them. RowKey moves into the platform header so RowView can drop its game.h include. The tests and Form1 then use plain RowKey.